The help window's Markdown-to-RTF conversion renders links as RTF HYPERLINK fields, and bullet items lack an explicit tab stop, so the text after the bullet may not line up. Links should appear as plain underlined, coloured text that the window itself makes clickable from the collected link list. List items should align cleanly.

Today the converter writes each link as a field with a HYPERLINK instruction holding the escaped target, and a result group that is underlined and uses colour 2. It already records every link's text and target in links_, so the window has what it needs to handle clicks itself. Field-based links probably depend on the rich edit control's own link handling and compete with that. So I emit only the underlined, cf2-coloured escaped text. The target stays in links_ but no longer goes into the RTF. The header comment that still says "HYPERLINK fields" has to be updated to describe underlined links listed for the window, and to mention backslash escapes.

For bullet items, the paragraph uses li480 with fi-240, so the bullet starts at 240 twips. Nothing says where the tab after it lands, so I add tx480 to put the text at the indent. A test should check that a link comes out as underlined cf2 text with no field, and that its text and target are still recorded.